The per-channel HalfbandOversampler and HalfbandStage now serve only as the tests' bit-exact reference. They still sit among the shipped effect sources, and the stereo classes' comments describe themselves only as "a left and a right HalfbandOversampler/HalfbandStage". Move the per-channel forms beside the reference chain. Make the stereo headers explain themselves on their own.

StereoHalfbandOversampler's header comment currently defines the class as a left and a right HalfbandOversampler worked together. It says each channel matches "its own HalfbandOversampler" bit for bit. That leans on a class the shipped code no longer uses. Once HalfbandOversampler moves under reference/, next to LiteralKORUChain, a reader of the effect header would have to go into test-only code just to learn what the class does. So I rewrite the comment to stand on its own. It runs a function at 2^Stages times the base rate for a left and a right channel, with half-band interpolators going up in steps of two and mirror-image decimators coming back down. It still keeps both channels' memories side by side so the frame form can load and store them as vectors. The bit-for-bit promise stays, now phrased against "the per-channel form", with a note that this form is kept with the tests' reference chain.

The code itself is untouched; only the prose and the include paths change. The include paths need updating in several places: the moved HalfbandOversampler now pulls in reference/HalfbandStage.h, the literal chain and the test file include reference/HalfbandOversampler.h, and the moved source file's own include changes too. The stereo stage's comment gets the same treatment, spelling out the all-pass structure. The existing bit-exactness tests comparing stereo against per-channel output should keep passing unchanged, which shows the move broke nothing.